When running a statement against the destination or checking fields fails, the error list view shows the driver's exception message unchanged. Such messages can quote the connection string, including its password. The password should be hidden before any of this text reaches the user.

Today runOnDestination in TErrorListView_Form catches the failure, tries a rollback, and returns exceptionMessage(e) as the result text, or "failed" if that is empty. checkFields sends exceptionMessage(e) straight to modalSeam().showMessage. Both paths trust the driver's wording, and a database driver can echo its connection string with the password in plain text. The same problem exists in the command-line error retry, which writes these messages to its report and to stderr. I want one shared masking helper in foundation that both places call, not separate fixes in each.

I mask at the point where a message leaves for display, not inside exceptionMessage, because other callers may still need the raw text. In runOnDestination I mask before the emptiness check, so a message that is empty after masking still falls back to "failed". A test should raise an error whose message contains a password and confirm the shown text no longer contains it.